Cooper's algorithm tests only check size counts that fit in a signed 64-bit number. A diagram with enough decisions, such as 70 binary decisions in a chain or long chains of decisions and chance nodes, needs more scenarios than 64 bits can count. Today the test's own arithmetic would overflow there. We want the refusal tested at that scale. The solve should answer -42 and log "at least 18446744073709551615" for both the scenario count and the entry count. Nothing should be computed, and the diagram should be left as it was, including the temporary global utility and its arcs.

In `SolveSizeTest` the test computes the expected counts itself. It multiplies `scenarios` by the option count for each decision and adds `scenarios + options` to `entries`. Both are `long long`. It then compares `entries` with `VYN_COOPER_LIMIT` and builds the expected message with `std::to_string`. That is fine for the present cases, up to three decisions of 1300 options. A case like 70 binary decisions gives 2^70 scenarios. That overflows a signed 64-bit value, which is undefined behaviour, so the expectation would be garbage before the solver is even asked.

The solver has to cap its counts at the largest 64-bit number and phrase them as "at least" that number. It cannot report a real count it cannot hold. The test should mirror that rule exactly instead of inventing its own. I'll switch the counters to `std::uint64_t` and add two small saturating helpers, one for multiply and one for add. The multiply helper checks `a > max / b`, and `b` is always an option count, so it is never zero. The add helper checks `a > max - b`. Once a count reaches the cap it stays there. A third helper formats a count and prefixes "at least " when it equals the cap. A count of exactly 2^64 − 1 would be read as "at least" as well. I accept that, because the solver can't tell those apart either. Using `__int128` or a big-number type would be more exact, but it would not match what the solver can report.

With unsigned counters, comparisons against the signed limit and against `solver.beliefUpdates` need explicit casts, or the compiler warns about mixed signedness. The new case is named `past_a_64_bit_count`, with 70 decisions of 2 options. It goes down the refusal branch and so checks the capped text for both numbers. I also update the explanatory comment above `SizeCase`.

The parameterised table only builds plain decision chains with one utility per decision. I also want shapes where the count has to be worked out differently, so I'm adding `LongChainTest` with two cases. In the first, each D_k follows C_(k-1), and U_k depends on D_k and C_k. The arcs alone show every C_k is needed, which gives 2^(2k) scenarios. Its length is `ScaleSize(400, 100)`, far past 2^64 either way. In the second, U_k depends only on a root H_k. An observed O_k has parents C_k and H_k, so only the probes can find C_k needed. For that case 70 links is enough to pass the cap. These shapes check that whatever path the solver takes to count, it saturates instead of wrapping.

Here the test runs through `vyntest::SolveDiagram`, so a temporary global utility is added for the solve. I record `GetNumberOfNodes()` before the solve and expect `GetNode(free)` to be null afterwards. I also expect every utility to have no children again, which means the sum's arcs are gone. No node should keep indexing parents, and no unobserved node should have a valid value. I call `ErrorH.Flush()` first, so that only the two refusal messages are compared.

The tests should pin the -42 status and the exact two-line log with both counts capped. They should pin the cleanup of the temporary node and its arcs, and that nothing is computed. The existing in-limit cases must still match `beliefUpdates` and the table sizes exactly. I also need the `<cstdint>` and `<limits>` includes.